Number options on the command line accept values they should not. A payroll class of 0 or a negative one is taken, a port above 65535 reaches the server, and --seed or --max-body take any number. When a value is refused, the message is the parser's generic one. Each number option should have real bounds and say, in one plain line, what it wants and what value it got instead.

Today OptionSpec carries only a `non_negative` flag. NonNegative() sets it, and the parser maps it to CLI::NonNegativeNumber. That flag is all a verb can state about a number. It cannot say a class starts at 1 or a port stops at 65535, and it cannot supply wording for the error. Only --employees uses it. --class, --to-class, --port, --max-body and --seed have no check at all. Adding more boolean flags like MinOne or Port would not scale, so I'm replacing the flag with a general Number(what, from, to). It records a sentence for the refusal in `wants` and optional `least`/`most` bounds, with `to` defaulting to none. ClassNumber() is shorthand for the class options, which all share "a payroll class number from 1 up".

The parser side has to read these fields. It should check every integral option, not only those with bounds: whole-number syntax, a fit in the target type, and the bounds. It falls back to "a whole number" when `wants` is empty. Every caller of NonNegative() needs to move to Number(). Tests should check that class 0 is refused and 1 is accepted, port 65535 is accepted and 65536 is refused, that non-numeric or trailing-garbage text is refused, and the exact wording of the error line.